The distribution routines in this file (ln_gamma, the regularized incomplete gamma and beta pieces, the gamma quantile solver, norm_cdf and the exponential and lognormal quantiles) get their logarithms, exponentials and sines from the platform's standard math library. Those functions are not guaranteed to round the same way on every compiler and libc, so one seed can probably give slightly different samples on different machines. Anything drawn through these distributions should produce bit-identical values everywhere, like the rest of the project's generators, so that results are reproducible and checked reference outputs hold on every platform.

Right now every transcendental call in this file goes straight to the C++ standard library. lanczos_ln_gamma finishes with std::log of the series sum and of t. The reflection branch of ln_gamma uses std::log and std::sin. beta_fraction and beta_fractions build their prefactor from std::exp of std::log terms. lower_gamma_regularized, lower_gamma_with_log, GammaQuantile's constructor, operator(), lower_lanes, evaluate, bracketed and on_logarithm all rely on std::log or std::exp. norm_cdf exponentiates -z² with std::exp, and expon_ppf and lognorm_ppf use std::log and std::exp directly.

The trouble is that the standard only asks these functions to be close to correct, not correctly rounded. Different libms, and even different builds of the same one, can differ in the last bit. In a Newton or bisection loop like GammaQuantile's, one ulp in the density or the CDF can change which branch runs or when the loop stops. That shifts a quantile by more than one ulp, and every series drawn through it shifts with it. So the fix is to send all of these calls through the project's own math layer, which I include from math/math.hpp. The generator sources already move their std::sin calls in add_events and generate_vital_signs to math::sin, so this file should use the same functions and not keep its own route.

I only swap log, exp and sin. std::sqrt and std::fabs stay as they are. IEEE 754 requires square root to be correctly rounded, and fabs is exact, so neither one varies across platforms. Replacing them would add cost and buy nothing. I considered wrapping only the hot vectorised loops, but the scalar paths (operator(), bracketed, on_logarithm) feed the same outputs. If any one of them is left on libm, reproducibility breaks on the cases that fall through to them. So every call site changes, with the arithmetic around it kept exactly as it is: the same operand order and the same Lanczos coefficients.

The edge cases depend on the math layer matching the standard at special values. Two spots need it most. expon_ppf at u equal to 1 takes log(0), and it has to give -inf so the output is +inf. on_logarithm and the quantile loops can push exp to underflow to zero, and the code then relies on a zero density or a zero CDF (the "cdf > 0.0" guard). The sine in the ln_gamma reflection takes x·π for large negative x, so math::sin needs proper argument reduction there, and it needs an exact zero or a pole result at integer x that matches what std::sin gave. Negative or NaN inputs to log should still give NaN. I need to check these against math.hpp and not assume them.

No interfaces change. The header, callers and bindings stay the same, and only the numerical results may move by a few ulps. Any golden test values recorded against the old libm output will probably need regenerating once.

Tests should pin the outputs of gamma_ppf, expon_ppf, lognorm_ppf, norm_cdf and ln_gamma bitwise for a fixed set of inputs. That makes drift on any platform show up at once. They should also check agreement with the standard library within a small ulp tolerance as a sanity check. They need to cover the special values too: u equal to 0 and 1, a tiny and a huge shape a, negative non-integer x in ln_gamma, and the bracketed and logarithmic fallback paths of the quantile solver.